When the archive speaks https with a certificate the viewer does not trust, every image silently fails. Nobody learns why. The status line should name the refusal in libcurl's words and still count the images given up. A state at rest must not wipe that count.

The hostile-archive fault test should cover this: an archive whose certificate is signed by its own key, and a kept-alive connection that sends an extra answer after every image. Each row should also report how many images were given up, and that number must agree with what the status line says.

Today each case in this fault test compares the status line word for word with the case's expected text. It also measures stalls, shutdown time, requests per image, cookies and cache state. It never checks that the count in "images not available: N" is the number of images the viewer actually gave up. A status line could carry a stale or wrong count and still pass whenever the text happens to match. The viewer's state handling is gaining a rule that at-rest states keep showing the store fault or the given-up count. Because of that, the number on the line and the count in `FailedImages` need to be tied together here.

I add a `givenUp` field to `TMeasured`, filled from `FailedImages->GivenUpCount()`, or 0 when there is no `FailedImages`. A small helper parses the number that follows "images not available: " in the status, and returns 0 when the phrase is absent. I search for the phrase anywhere in the line rather than only at its start, because the certificate status puts its reason first and the count after a semicolon. `atol` needs `<cstdlib>`. Every case then checks the two numbers are equal, so cases that say nothing about unavailable images must have given up none. I also print the count as a new column in the table row.

For the certificate, I add a new world instead of a new archive fault. The refusal belongs to how the server is set up, not to any one request, in the same way that `FullDisk` and `ReadOnlyCache` are worlds. In the `SelfSigned` world I create the tls folder, make a self-signed certificate and key, and have the server use them. I deliberately install no `TLoopbackTrust`, so the viewer keeps only the system's authorities. The `RedirectAway` branch also creates that folder, but the self-signed case has no faults, so the two never meet. The expected status is the refusal with libcurl's "SSL certificate problem: self-signed certificate" reason in parentheses, followed by "images not available: 2". The request bound is 0, because the handshake fails before any request reaches the archive.

The second new case is "extra answer, every image" in the Series world, with the bound kept at 2. The existing case only hits the first image. This one checks that a stray second answer on a kept-alive connection never becomes the next image. It also checks that it never costs the next image a try: that image is asked for once more on a fresh connection. I extend the comment on the existing case to say so. Its status should stay "preloading finished", which also pins the given-up count at zero.

One new name runs past 24 characters; "extra answer, every image" is 25. So I widen the name column to 26 in both the header and the row format, and add a nine-wide "given up" column between requests per image and cookies. The format arguments have to follow the same order.

The tests should pin these things. The status line's count equals the viewer's given-up count in every case. The self-signed archive yields the exact libcurl reason and both images given up, with no requests reaching it. An extra answer after every image leaves preloading finished and stays within two requests per image. I also widen the `TFaultCase::status` comment to say that the images it calls unavailable are exactly those given up.